When a stop or start pending state runs out on the sandbox clock, services.log credits the change to whichever program next touches the service table, and stamps it with that program's time rather than the moment the pending state ended. The journal should show these automatic endings at their actual end time and attribute them to no program, so the log reads as a true timeline of service changes.

Today `WithTable` calls `Settle` on every service before running the use. `Settle` flips a stop_pending service to stopped, or a start_pending one to running, once `now` reaches `untilMs`. The state then differs from `stateRead`, so `Journal` logs it like any other change: stamped with `now` and tagged with `ProgramName()`. The log therefore claims the next program caused the ending, at the time it happened to call. That is wrong whenever the call comes after `untilMs`. In the test the stop and the next start fall together, which hides the wrong time, but the program is still misnamed.

I plan to have `Settle` record its own journal line, stamped at `service.untilMs` and tagged "(settled)". It goes into a list on the `Table`, and `Settle` sets `stateRead` to the new state so `Journal` does not log the same change again under the program's name. Any change the program then makes is still logged, starting from the settled state. `Journal` writes the settled lines first, after a stable sort by time, because several services may settle at different past times in one call. I pull the stamp formatting out into a helper so both places share it. If the state does not actually change, no settled line is written. The test should pin down "(settled)" and the 02:00:03.000 and 02:00:04.500 stamps, and check that at 02:00:03.000 the settled stop comes before the program's start.